Evaluating a curve at many positions in one call is slower than it should be. I want it faster, with every result bit-for-bit equal to evaluating each position one by one. That must also hold for short calls of any length, including counts that don't fill a whole group of positions.

Today EvaluateMany works in blocks of 64 positions. A scalar loop clamps each x, looks up its cell, clamps the cell index to the last cell with std::min, and writes the position and the piece index to stack arrays. A second loop then runs the polynomial two double lanes at a time. Each Piece is padded to 64 bytes: it holds the double coefficients, lo and hi as doubles, and a pad. I want to settle four positions together: cells and pieces in float lanes, the polynomial as two pairs of double lanes, and the ends chosen in float lanes, with no pass through memory between stages. To do the clamp in float lanes, lo and hi become floats taken from the knots' float y values. Because those are floats and rounding is monotone, rounding the polynomial to float and then holding it between lo and hi gives the same bits as holding the double first. With the pad gone, alignas(64) and a static_assert keep one piece to a single cache line.

Dropping the std::min on the cell index needs care, because x * m can round up to m. So BuildCells must size the cell table m + 1 and copy cell m - 1 into cell m. The scale used for the lookup probably has to stay m, not the new table size. Cells with first < 0 still fall back to PieceOf. A test should run every count from 1 to 9 and compare the bits against the long call, which covers every tail length of the four-wide loop.